When a downloaded picture has tiles with no imagery, or tiles that fail to download, the user is not clearly told. They should learn how many tiles of the total were affected and what the error was. When tiles failed, they should be offered a chance to download just those tiles again, so a flaky connection does not spoil a large picture.

Right now the mosaic drawing either finishes or stops on an error. With the mosaic report, it can now record tiles that have no imagery and tiles that failed. The GUI flow in PrepareOutputPicture and the command-line export both need to describe that outcome. The GUI part has to count the tiles, quote the first failure, and ask Yes/No. I'll put that wording in a plain function next to NewOutputPicture, not in the Qt dialog code, so it can be tested without a window. It takes the missing and failed counts, the total, and the failure text. The failure text goes through ServiceTextForDisplay because it may quote the service.

Edge cases: only missing tiles means an informational text with no question. Only failed tiles leaves out the white-area sentence. Both means three paragraphs joined by blank lines. When both counts are zero the result must be empty, as the header comment promises. A test should cover all four combinations and check that the question appears only when something failed.